The scripted harness is spread through the game's own code. The script runner and state dump sit beside the game entry point. Each area (cards, store, screens, minigames) carries its own harness file. The game entry keeps a counter for every state provider. HarnessOptions repeats every field of GameOptions, and the runner copies them across one by one. Number parsing is written again in several places. I want all harness code in one place, separate from the game. The game should run unchanged by the harness, and the harness should attach its state values and commands only when a script runs.

Right now ScriptRunner::Run builds a GameOptions by copying noSplash, the seed fields, firstScreen, beforeDisplay, frameworkOnly and the three game callbacks out of HarnessOptions, then calls RunGame. Every new game option has to be added in two structs and to this copy list. If one is missed, it is silently dropped. If HarnessOptions derives from GameOptions, the options can go to RunGame as they are, and only dataDir, home and fast stay harness-only. This means HarnessOptions.h has to include app/GameEntry.h, and the forward declaration of TScreen goes away.

The state providers are registered today from the game's entry file, which holds a set of integer handles for the cards, stage, map, store, front end, front door and finale. That ties the game to the harness. I move that registration into the harness as AddProbes and RemoveProbes around RunGame. The game-specific probes should go in only when a game exists. I use options.createGame as that signal, because framework tests leave it empty. The framework's own probes, such as audio state, always go in. RemoveProbes has to run before the present hook and data folder are cleared, so no probe outlives the run. I still need to check that RunGame's return path always comes back here, so the probes are not left registered after an error.

The local ParseInt in the runner, and the strtol blocks in the card probe and the script main, all become one shared ParseWhole in a harness helpers header. The main probably benefits most: it can parse straight into special, cash, stage or round. I need to keep the existing range checks and messages exactly as they are. One edge case is that ParseWhole must still reject an empty string and trailing characters, as the old ParseInt did. ParseNumber's callers also need a look to see what replaces it.

Tests should pin down that a framework-only script runs with no game probes present. They should also show that a full-game script still dumps the cards and store state. Finally, bad whole-number arguments should still fail with the same messages.